Two header cards are misread today. A start-time card with a comment in its value field, such as "10:06:00.00' / UT - start", is rejected because the comment holds a "-". An EPOCH card written with FITS's double-precision "D" exponent, such as "2000.0D0" or "1.95D+03", is refused as no epoch. Both should read as the times and epochs they are. A "D" with no exponent digits, as in "2000.0D", should still be refused.

Today start_time takes the whole value field from value_text and rejects it if a "-" appears anywhere. That check is meant to catch a sign the reading would drop, but a comment after the closing quote can hold a dash, as in "UT - start". So I first reduce the field to the value alone: the quoted text when it starts with a quote, otherwise what comes before the "/". The sign check and card_fields then run only on that. The existing rejections have to stay: "-01:00:00", "04:-10:00", "tonight" and ten-digit fields. I'll add "04:9999999999:00" so the wrap check covers the minute field too, and add the commented cases expecting 10.1.

For EPOCH, getpar passes the trimmed text to read_value with kEpoch, whose parser doesn't take "D". I'd rather not loosen that shared parser. Instead I'm building a Quantity with kEpoch's bounds and card_number, which turns the first "D" into "E" and hands off to parse_number. The tests should cover "2000.0D0" with a comment, "1.95D+03" giving 1950, and a bare "2000.0D" still refused. Probably parse_number rejects the trailing "E", but that's worth checking.